When a view's grouping shows totals, an amount column tied to a unit shows each row with all the decimals it should, but the total line under those rows does not. A cost shown to four places reads "141,016.4350" in its row, yet its total is not laid out to the same places. Totals should show exactly the places their rows show, so that columns line up and sums read consistently.

In CTableTreeNode::GetCellText, the branch that formats an amount through its unit column runs only when GetKind() is NODE_ROW. Rows get GetRowDecimals, and with it every one of their decimals shown. Sum lines fall through to the generic path, which uses a different decimals rule. That is why the existing expectation for a total reads "2,000,000,001.01" while the row above it reads "2,000,000,000.000". I mean to drop the row-only condition so that sum lines take the same branch. A sum line has no unit of its own, so GetRowDecimals should probably fall back to the column's decimals, which is what the rows show when their unit adds none. I still need to check that it handles an empty unit cell on a sum node and does not read a stale value. I prefer this to adding separate total formatting, because one rule keeps rows and totals in step.

The existing grouping test's total changes to "2,000,000,001.010". A new test should cover a column with -4 decimals and a minimum of 2 under a unit, with two rows and totals mode 2. It should check that the rows show 141,016.4350 and 1,050.0000 and that the total shows 142,066.4350, to four places too.